The test sources are formatted inconsistently. Some long lambdas and calls run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments have two spaces before them in some places and one in others, and continuation lines are misaligned. The maintainer wants the files to match the project's formatter output, so that later diffs carry only real changes.

In the timer test fixture, `services` is initialised with a hand-wrapped brace list: both lambdas sit on their own indented lines. The `addTimed` parameter continuation is also indented so that it does not line up with the open parenthesis. A trailing comment in `ChangesBetweenTicksAreSeenByTheNextTick` has two spaces before `//`, while the formatter's style uses one. Other files show the same drift. Include order puts `EditingFixtures.h` after the `editing/` headers, a `focusChanged` override is wrapped although it fits on one line, and some one-line listener overrides and test-step lambdas run past the limit.

I will run the formatter over the test tree and the few sources nearby rather than fix each spot by hand. That keeps the results consistent with whatever configuration the project uses. The brace-initialised `services` will then align its lambdas after the opening brace, the way the formatter lays out the list, and `addTimed`'s second parameter line will align under the first. Only whitespace, line breaks and include order change, so behaviour stays the same. The existing tests should build and pass as they are, and no new test is needed.